The test that checks the reader link stays connected by default, and that the stay-connected key can turn it off, is awkward. It repeats the key lookup in two places. A failure shows the error message and the resulting setting separately. A missing key shows up only as an unexplained wrong value. The test should report, for each input, the error and the resulting setting together.

Right now the `stays` lambda builds a fresh `BridgeConfig`, walks `configKeys()`, and for the entry named "stay-connected" asserts inside the loop that applying the value returns an empty string. It then returns `config.stayConnected`. The invalid-value case repeats the same loop by hand with `EXPECT_NE`. If the key were ever renamed or dropped, the loop would do nothing. `stays("false")` would then quietly return the default `true` and fail with no hint why.

I am replacing it with one `apply` helper that returns a pair of the error string and the resulting `stayConnected`. The error starts as "no such key" and is overwritten only when the key is found, so a missing key becomes a visible, non-empty error in the failure output. Comparing against `std::make_pair(std::string(), false)` and `(std::string(), true)` pins down both halves at once, and gtest prints both. For "sometimes" only the error half matters, so I check `.first` is non-empty. That check alone would also pass on a missing key, but the "false" and "true" cases would then fail with the error visible, so the test as a whole still catches it. The default-is-true check on `BridgeConfig{}` stays as it is.